The corpus tests only prove that each sample converts and that the two-column article keeps its structure. They say nothing about the hard parts of scientific PDFs: displayed equations and tables. Equations should come out as equation blocks that carry their printed number and usable LaTeX, while inline formulas stay in the prose as $…$. Tables should come out whole, with their cells and header rows, including multi-row spanning headers. The corpus also needs more real-world sources (journal classes, LibreOffice, Typst, a bitmap scan) so regressions in those producers show up.

Today the corpus test list covers a handful of LaTeX engines, a linearized two-column file and a set of encrypted "short" variants. EveryFileConverts only asserts that conversion succeeds. TwoColumnArticleStructure checks headings and reference labels. Nothing looks at maths or tables, so any work on those in the pipeline has no end-to-end guard. The unit tests for math building and detection and the backend's region rendering test cover pieces in isolation. None of them proves that a real PDF yields an Equation block numbered "2" with recognisable LaTeX.

The first step is to widen the conversion sweep with the new samples: aastex, acmart, amsart, bitmap, elsarticle, the two IEEE styles, libreoffice, llncs, manuscript, report, revtex and typst. They are all unencrypted, so each entry needs a null password. They sit with the other plain files, ahead of the short-rc4 entries.

For equations I want a table-driven test. Each case lists a file, its numbered equations in order, and optionally an inline formula fragment. I collect every block whose math has a number and require it to be BlockType::Equation. The number must match exactly. The LaTeX is only checked for a fragment, such as "\frac{dU}{dt}" or "\mathbb{P}", because exact spacing from the builder is fragile. The builder tests already show it produces things like "\sum _i^n" with its own spacing. The count must match too, so spurious numbered blocks fail the test. For the inline check I search the rendered markdown for strings like "$t_a$" or "$h^{-2}", which shows the formula stayed in the prose. short.pdf has no inline case, so the fragment is nullable.

Tables get their own namespace block with a helper, tables_of, that gathers every block carrying a table. For each file I expect exactly one table with exact rows and header_rows. Spanning header cells are repeated across the columns they cover ("Accepted", "Accepted"), and an empty first cell marks a second header row. Exact equality is right here, because cell text is plain. The edge cases are these. Unicode italic maths letters (𝑑, 𝑛) appear in lualatex's header. A true minus sign U+2212 appears in numeric cells. Thin-space thousands appear as "1 000". The caption must remain a separate Caption block starting with "Table 1". lualatex's caption breaks that, because a radical is set above the caption line and opens the block, so that case turns the caption check off. Every block that is not a table must not contain any row's cells joined by spaces, which proves no row leaked into the prose.

Two files need more than the generic case. twocolumn.pdf has two tables in one column. The first has two header rows and six rows, with a row of units containing "µg l−1". The second has one header row, nine rows, and a blank first cell in its third row. xelatex.pdf has seven columns under header cells spanning three columns each ("20 °C", "900 °C"), a units row "(µm)", and seven rows in all. For these I assert the counts and the rows that show the span handling, not every cell.

This needs the algorithm header for find_if. It also relies on emit::markdown::render and the Block fields math, table and kind being reachable from the test. Those probably already exist in the pipeline, but the includes at the top of the file still need a look. If any expectation turns out wrong against real output, I should fix the converter and leave the expected text as it is.